The property list in the host window lays out its columns badly. The Access column is not sized to its contents, and the Property column only fits after a refresh. The Value column should take the spare width, while the name and access columns always fit their text, so every column stays readable whenever the window is resized.

Today the constructor sets only column 1 (Value) to QHeaderView::Stretch. The header's default stretch-last-section behaviour then also applies to the Access column, so two columns compete for the free space. Column 0 is fitted just once, through resizeColumnToContents at the end of refreshProperties, so it is a snapshot. It does not follow later content or style changes, and the user can drag it out of shape. What I want is for the Value column alone to absorb the slack.

I will turn off setStretchLastSection and give columns 0 and 2 ResizeToContents mode, leaving column 1 on Stretch. With the header keeping those two columns fitted, the manual resizeColumnToContents call in refreshProperties becomes redundant, so I will drop it. One side effect is that users can no longer resize those two columns by hand, and I accept that. A test should fill the tree with a long property name and check three things: the Property and Access widths match their size hints, Value fills the remaining width, and Access does not grow when the window widens.